The polarization enum is an input to the diffraction calculation, and `propagation::DiffractionSettings` holds it, but today it is spelled `path::Polarization`. Callers configuring diffraction have to reach into the path namespace for it. Polarization should be named in the propagation namespace alongside the settings that use it, and every user should follow.

Right now the CLI's `DeclareDiffractionOptions` maps the `--polarization` choices "horizontal" and "vertical" onto `path::Polarization` values, and writes the result into `settings.polarization`. The validation tests and the request metadata writer use that same `path::` spelling. `DiffractionSettings` lives in `propagation`, so the type of its field sits in a different namespace from the struct that holds it. That leaks a dependency on the path code into everything that only wants to set up diffraction.

I am moving the enum into `propagation` and updating every reference. I am not adding an alias in `path`, because a dual spelling would keep the confusion alive. The CLI call keeps its option name, labels, value mapping and target. Only the qualified type changes, so the accepted command-line strings stay identical. Other places that still name `path::Polarization` probably exist and need a search. The existing tests already pin down the behaviour: the P452 validation still maps "pol (1-h/2-v)" 1 to Horizontal, and the metadata still emits "horizontal"/"vertical". The fix is right when those tests build and pass with only the qualified type name changed.